When a desktop user test times out waiting for a helper's failure message, the failure says only that the condition stayed false. The report should name what the test was waiting for. That tells the reader at once which step hung, and whether it is slow or broken.

Both desktop tests here use SettleUntil with a 20000 ms limit. In AHelperThatFailsIsReportedByTheCommandThatStartedIt it waits for the boxes vector to fill. In TheAboutBoxLinksReportAFailingHelper it waits for clicks.boxes. On a timeout, the only context is the streamed "the failure reported", so the report cannot tell "the helper never ended" apart from "the box never came". The same pattern runs through the solver, macro, panel, helper-program and worksheet tests, which are moving to a WaitFor helper that takes a description first. These two calls should follow so the suites stay consistent and SettleUntil can probably be dropped from the shared helpers.

I keep each predicate and the 20000 ms timeout unchanged, describe the awaited thing as "the message box", and leave the streamed messages in place. That keeps behaviour the same apart from the wording of a failure. The signature WaitFor(description, predicate, timeout) still needs checking against the test helper header. The tests themselves need no new assertions. They should pass exactly as before and read better when they time out.